The MP3 decoder tests check that every frame gets decoded and that mono and low-sample-rate files work. Nothing checks that the PCM we emit is bit-for-bit what libmad produces once each sample goes through our own fixed-point-to-16-bit conversion. A regression in channel interleaving, byte order, mono handling or dropped or duplicated frames could still pass. I want a test that compares our full decoded output against libmad decoding the same file directly, for both a stereo and a mono file, and requires an exact match.

Today the tests open a file through the `Opened` helper, read it with `decode_all`, and check counts and eof, as in `DecodesEveryFrameLikeAnotherDecoder`. They don't look at the actual sample bytes. The strongest reference I have is libmad itself. If I drive `mad_stream`, `mad_frame` and `mad_synth` by hand over the same bytes and convert each sample with the decoder's public `Mp3Decoder::convert_sample`, the only differences left would come from our framing, buffering, interleaving and endianness. Those are exactly what I want to pin down. Reusing `convert_sample` keeps rounding and clipping policy out of the test. A fresh dither or clamp of my own would just be a second implementation that could drift from the real one.

The reference loop needs care. libmad wants `MAD_BUFFER_GUARD` zero bytes after the data so it can decode the last frame, so I append them to a copy. Recoverable errors such as a leading ID3 tag or lost sync are skipped with `continue`. Any other error, including end of buffer, ends the loop. I interleave as 16-bit little-endian, low byte first. For the output channel count I index `synth.pcm.samples` by channel but fall back to channel 0 when the frame has fewer channels than requested, so mono is handled the same way we expect the decoder to handle it. All three libmad objects get their finish calls.

The test covers two cases. One is the existing `stereo()` fixture. The other is a mono file made with `SoundFiles::make_mp3` at 22050 Hz with "-m m". Each case decodes with a 4000-byte read size. I assert the sizes are equal first so a length mismatch gives a clear message, then compare the bytes with `EXPECT_TRUE(ours == theirs)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of binary. The test file needs `<mad.h>`, and the test target probably needs to link libmad directly if it doesn't already. That is worth checking in the build files.